The AVX2 `values8` routine that computes eight interpolated values has a longer dependency chain than it needs. The fractional weights wait on the integer index conversion. I want that shortened for throughput, with the fractions and indices unchanged for every position the routine already handles.

Right now each half computes a double position (p0, p1), truncates it to int32 with _mm256_cvttpd_epi32 to get the index, then converts that int32 back to double and subtracts it to get the fractional part. The fraction therefore depends serially on the double→int→double round trip, even though the index itself is only needed later for the gather/selection of left and right. That round trip is probably the cause of the extra latency. I plan to compute the integer part directly in the double domain with _mm256_round_pd using truncation toward zero, suppressing exceptions. This matches the semantics of cvtt, so the fraction comes out identical, negative positions included. The index and fraction computations then run independently.

For positions that fit in int32 the results are bit-for-bit the same. Beyond that range the fraction would now stay sane while the index would still be wrong, so nothing downstream changes behaviour meaningfully. A test should compare the fractions and indices against a scalar truncation reference for positive, negative and exact-integer positions.